A snap that runs while another thread, or another device sharing the same SDK camera, restarts the stream (for instance by changing binning or the region of interest) can hang for its full time limit. The restart throws away the pending trigger and any frame that was ready, so the snap waits for a frame that never arrives. A snap next to a restart should either get a frame or return an error promptly.

Right now CaptureSingle clears framePending, calls PrepareSnap and TriggerFrames outside frameLock, and then waits on frameReady until framePending is set or the deadline passes. Only the frame event and StopSequence notify frameReady. RestartStream, and the hand-over to an heir in ReleaseSdkCamera, stop the SDK stream and start it again. That stop drops the trigger and any frames that were ready, so nothing ever notifies the waiting snap. My plan is to count stream starts in the shared stream state under frameLock and to send the trigger while holding that lock, which ties the trigger to one known start. Each restart also sends a notice through the event registry to every camera on that SDK camera. Each camera bumps restartsSignalled and wakes frameReady, and the snap then waits for a frame or for that counter to change.

I prefer this to shortening the timeout because it answers as soon as the frame is lost. When the snap wakes and the pull is still pending, it re-triggers if the start count has moved. I cap the re-triggers so that a host restarting faster than frames arrive gets an error instead of looping. A test should snap in a loop while another thread flips Binning, and check that no snap comes close to the time limit and that each one returns 0 or 1.